The System Performance window decides too much inside its widget code. Opening it fills the prize boxes and the draw boxes, and picks the current draw of a game beyond the record. It also keeps the winning-tickets grid and the report that gets printed. None of this can be checked without building the Qt window. Other analyses, such as profitability, already do this work outside their windows. I want opening, refreshing and printing to give the same results as now, with the decisions testable without widgets. For games beyond the record, any draw box the game does not use should reliably count as zero.

At present the window's constructor resets its own grid_ and seeds report_.system_id and report_.tset_text with a translated "Not selected". It then points report_.grid at grid_. opened() fills the prize boxes from the lotto and writes state.current_draw into txt_n_. For a game that does not fit the record, it overwrites those boxes from current_general_draw, borrowing the draws grid unless lotto_name is empty. print_performance takes a PerformanceReport by value and only adds the lotto name. So the grid, the report and the opening logic all live in widget code, and the print path depends on a pointer the window set up once.

I'll follow the shape profitability already uses: a model for what the window holds, a form for the texts of its boxes, and handler functions that return an outcome. The model owns the TextGrid, the report and the prize tier labels. "Not selected" moves into the model's constructor as a plain string. The window keeps its own tr() text for the labels. print_performance then takes the model, copies the report and sets the grid pointer and lotto name at print time. A stored pointer can no longer dangle when the model is copied.

Which draw boxes a game shows is a separate pure function. A record-fitting game keeps the classic layout: six mains plus the bonus. Otherwise main is pick_n clamped to 0..6. The seventh main gets its own box when pick_n is at least 7. The second pool is second_n clamped to 0..2, and the bonus box shows only when bonus_n is positive. The refresh handler forces every hidden box to "0", so stale text left from a previous game never reaches performance_input. It reports new draw texts only when that normalisation actually changed the form, which saves the window needless rewrites. The prize boxes go through follow_game, so a change of game re-lays them out.

The open handler builds the form itself. It starts with state.current_draw, and for non-record games it uses current_general_draw. The draws grid is passed only when a lotto is named and the game is beyond the record. Inside that branch this matches the old lotto_name check. The handler then runs the refresh. If the refresh produced no draw change, it still returns the built draw so the boxes get filled. It always returns the fresh prize view.

The report is updated on every refresh: the draw, has_bonus, the seventh main only when that box is shown, and the second-pool numbers trimmed and joined by a space. The system and TSet labels change only when the outcome carries them, so a run that fails its checks still prints "Not selected". The header needs the new declarations and an include for the prize-box types. The window switches to model_, drops grid_ and report_, and no longer needs shell/fields for ss. Its print button and shortcut call print_performance with the model.

Tests should cover the box layout for a classic game, a 7-number game and a game with a two-number second pool. They should check that hidden boxes come back as "0", and that a draw is returned only when something changed. They should check that opening a record game uses current_draw. Finally, the printed page should carry "Not selected" before any successful calculation, along with the current lotto name and the model's grid.